Error propagation in `Quoting::asks` spells out `std::unexpected(std::move(x.error()))` at every early return. That is noisy and easy to get subtly wrong, for example by copying instead of moving. The error-forwarding in this path should read uniformly with the project's shared failure-propagation convention, with no change in behavior.

In the non-shared branch of `Quoting::asks`, two early returns forward an error. The first follows `quoted_plan_of`, the second follows `pack::asks`. Each does it by pulling `.error()` out of the failed expected, moving it, and wrapping it in `std::unexpected`. The boilerplate repeats, and it hides the intent, which is just to pass the failure through. The project has a `core::failure` helper in `core/failure.hpp`. I'll use it, passing the whole moved expected, so each return states "propagate this failure". I'm not adding a local lambda or macro, because a shared helper keeps call sites consistent across files.

I need to include `core/failure.hpp`. I also still need to confirm that `core::failure` accepts a moved `std::expected` and produces something convertible to `std::expected<std::vector<pack::Ask>, QuotingError>`. That only works if both error types are `QuotingError` or convert to it. The shared branch further down probably has the same pattern and should be checked. Tests should confirm that a failing plan and a failing `pack::asks` still surface the same error values.